Some H.264 files begin a part at a recovery point marked "whole at once" on a picture that leans on others. Some writers put these where pictures only come out whole later. The parts check either trusts these openings or refuses them. Instead, the check should judge such a part by whether a player opening it alone shows the movie's pictures there.

In partsCheck, each file is read with media::shown in parallel. The first entry is the source movie and the rest are the parts. The parts are then moved into `read` for the later comparison. The readers are being changed so that Coded::key no longer trusts a recovery count of 0 on a picture that is not intra. Such a place is left as recovers 0 with no key frame, and no part may begin there until decoding proves it. So the check has to prove those openings, or every such part fails.

Right after the blocking map, while `shown` still holds the movie and the parts, I gather pointers to the parts' Shown entries. I pass them, with the source, the movie's Shown and `paths`, to media::proveOpenings. It compares the decoded pictures with the movie's and presumably updates the entries in place before they are moved. This must come before the move. A `stop` request should end it early. Tests should pin down three cases: a part opening on a non-intra point that decodes to the movie's pictures is accepted, one that decodes otherwise is refused, and true key frames pass without decoding.